The histogram dialog's Apply to Image should rebalance the picture. Each shown channel would get its own offset and gain, applied to the samples before the display mapping. The view has nowhere to hold that per-channel balance today, so applying it cannot change what is drawn. An untouched balance must leave the picture exactly as it is.

DisplayState holds the display settings that BuildRaster and MapPixel read: which layers are on, the image size, and the log and inverted flags. Nothing in it can carry a per-channel linear correction, so the histogram dialog has nothing to write into. I am adding a float offset and gain per layer, defaulting to 0 and 1, and a balanced() query that says whether any channel differs from those defaults. The raster code can then take its existing fast path, with no scratch rows and no per-sample arithmetic, whenever the balance is the identity. That matters for the single-channel lookup-table path.

Each balanced sample becomes offset + gain × v, rounded and clamped to 0..65535, so it stays a valid uint16 before the log or linear mapping. In the raster code, channels left at the identity should still point straight into the layer instead of being copied. Tests should pin down several things. Default state renders byte-identical output. A gain that overflows clamps to 65535, and a negative offset clamps to 0. MapPixel agrees with BuildRaster on a box that does not start at x = 0.